Three things go wrong in the training command. A `--semente` above about 2^53 is silently changed, because it passes through a double, so the same seed does not reproduce. A bad `--saida` or `--vencedores` path is only found after the whole training has run. When one of those writes fails, the message does not say which output it was. Also, a run stopped by a signal while writing should leave no half-written file behind. Every 64-bit seed should be accepted exactly. Output problems should be reported before the work starts, and each write error should name its option and path.

Today `--semente` is read with `numero`, which yields a double. It is checked for being negative, non-integral or above 1.8e19, then cast to `std::uint64_t`. A double holds integers exactly only up to 2^53, so a larger seed is rounded before the cast, and a user who copies a seed back from a log can get a different run. The 1.8e19 bound is also a little under the real maximum of 18446744073709551615. I want to parse the text straight into an unsigned 64-bit value and refuse anything that is not all digits or is out of range. `sementeDeTexto` returning an optional fits that. The error message will quote the text and state the full range 0 to 18446744073709551615.

The second problem is order. `executa` loads data, trains, and only at the end calls `gravaCodebook` and `gravaArquivo`. A missing folder or a directory given as `--saida` therefore costs the whole training. I will call `confereSaidas` right after the options are settled and before `carregaDadosLab`. It gets the inputs (`dados`, `--inicio`) and the outputs (`--saida`, `--vencedores`), each labelled. It probably relies on `problemaDoDestino` for each output, and probably also refuses an output that names one of the inputs. I still need to check how it treats empty entries, because `l.inicioCod` and `l.vencedores` are often empty.

The writers throw `EEntradaSaida` with the system's message and nothing about which file it was. I prefer a small `grava` wrapper here that catches that exception and calls `falha` with the option name, the path and `e.what()`. The alternative is to change every writer's message, but that would couple shared writing code to this tool's option names. `EArquivoEspecial` is not caught by the wrapper. I should look at how `main` already reports it, so a special-file target still gives a sensible message.

For interruption, the shared writer now keeps track of its temporary file, and `apagaTemporariosAoTerminar` installs the handlers that remove it on SIGTERM, SIGINT or SIGHUP. It has to run first thing in `main`, before any option parsing or writing. The other tools get the same call.

Tests should cover these cases:
- Seeds 0, 9007199254740993 and 18446744073709551615 are accepted and reach `c.semente` unchanged.
- The values 18446744073709551616, -1, 1.5, an empty string and "12x" are all rejected with the new message.
- An unwritable `--saida`, such as one inside a missing folder, fails before any training output appears.
- An output equal to the data file is refused.
- A write failure names `--saida` or `--vencedores` along with its path.